After a write there is no way to confirm that the radio really holds what was sent. Comparing a file against a read-back flags header and calibration bytes that a write never sends. I want a verify-after-write option and a diff limited to the written range, so that real mismatches stand out.

Today DiffDataSets compares everything, both the header and the whole image, including the calibration block from region::kWriteEnd upward. A write never sends those bytes, and the radio keeps its own calibration. So a read-back always differs from the file in places that mean nothing. I want a diff of the written range only. It should reuse DiffDataSets, not grow a second comparison path. I can do that by copying the header and the tail past kWriteEnd from `before` into a masked copy of `after`. Alongside it I want a flat list of mismatch runs over image bytes below kWriteEnd. A run collapses adjacent differing bytes into "0x900-0x901" form, and a lone byte stays "0x010". Write with --verify then reads back and reports those runs.

The tests should pin the boundaries. Flipping header byte 0x20 and image bytes 0xFF0 and 0xFFF must leave both new functions empty while the full diff is non-empty. Flipping 0x010, 0x900, 0x901 and 0xFEF must yield exactly "0x010", "0x900-0x901", "0xFEF". That covers run joining and the last written byte.